The new-EIP replacement mode records no step history, yet its console ending doesn't say what it actually did. It should report that in its own terms and never as "0 steps". A dry run should say what it would deploy and state that nothing is recorded or sent. A finished run, a revert and a refused run should each end with a last line that counts the spoke gateways deployed or deleted, mentions the SNAT change, and says the mode keeps no step history. When the run is refused for lack of Elastic IPs, the error should be followed by a way forward.

This mode deploys spoke gateways beside the NAT gateways and enables SNAT on the one named spoke. Unlike the step-based modes, it keeps no step history. Another test in the project shows a step-based mode ending a refused first run with "run failed for <vpc>: 0 steps done". A closing line shaped like that tells nothing about this mode. It should say what stands on the controller and that there is no history to resume from. The tests here are where I pin the wording down.

In the happy-path test I put a dry run before the real run. The scene is seeded and the EIP quota is set first, then the dry run goes after `original` is captured. The revert at the end still compares the AWS state to `original`, so any change the dry run makes would break that comparison. The dry-run output must contain the whole block: "dry run for <vpc>: would deploy N spoke gateways and enable SNAT on spoke gateway spoke; nothing recorded, nothing sent" and then "dry run: nothing is changed". I match it as one substring with its newlines so the two lines can't come apart.

For the real run I check a prefix of the last line, using `rfind(..., 0) == 0` on `testing::lastLine`. The prefix is "run done for <vpc>: deployed N spoke gateways (spoke, ". The names after "spoke, " depend on the case, so I leave them open. Separately I look for "); SNAT enabled on spoke gateway spoke" followed by the shared no-history phrase " (<kMode> keeps no step history; ". The revert follows the same pattern. Its line starts "revert done for <vpc>: SNAT disabled on spoke gateway spoke; deleted N spoke gateways (spoke, " and also carries the no-history phrase. SNAT goes off before the deletion, and the sentence order matches that. Whatever follows the semicolon is probably a way on that may change, so I don't fix it.

I could compare whole last lines, but the gateway names and the trailing advice depend on each case and on the yaml path. Prefix and substring checks cover what matters, the counts and the no-history phrase, without making the tests brittle. The phrase is built from `kMode` in each test so every ending uses the same wording.

In the refusal test, every case must end with "run failed for <vpc>: deployed no spoke gateway (<kMode> keeps no step history; ". That covers no NAT gateways, a bad hs_mode, and the EIP-quota shortfall. For zero, the wording is "no spoke gateway", not a count. For the quota case I add a `wayOn` field to `Case`, defaulting to empty so the other two cases stay as they are. On standard error, the line right after "  **Error** only 1 EIP(s) left, require 2 EIP(s)" must read: "  no spoke gateway was deployed: raise the Elastic IP quota of the account in us-east-1 (vpc-max-elastic-ips), or release Elastic IPs no longer needed (disassociated first), then rerun: trelmark --yaml_file <yaml>". I take the yaml path from `yaml_`. I match the error, a newline, the way on, the yaml path and a final newline as one string, so both adjacency and the rerun command are pinned.

The mode code has to change with these tests. It needs to print the dry-run summary, build the done, failed and revert last lines from what it deployed and deleted, and print the way on after the quota error. The existing checks still hold alongside the new ones: an empty controller state, no create actions on refusal, and the NAT-gateway naming.